The simulated module answers a memory-read request the instant the request's last byte arrives. A real module first fetches the five bytes from its flash, and some modules leave the echoed instruction and address bytes of the reply as filler. The simulator should model both: a configurable delay before each read reply, and an optional filler mode. The delay is on the order of a hundred microseconds, while the serving loop keeps time and sleeps in whole milliseconds. Reply timing therefore has to be kept at microsecond resolution, without the loop burning CPU at fast line rates.

Right now `SimServer::Serve` gives the module a millisecond clock. It passes `now / 1000000` to `module_.Receive` and `module_.Advance` and asks `NextDueMs` for the next deadline. It then sleeps in `poll` with an int timeout, rounded up to whole milliseconds and capped at 60000. That was good enough while the only delayed reply was the erase-done reply, whose delay is set in milliseconds. A memory-read reply that should leave about 100 µs after the request cannot be expressed on that clock. It either goes out at once or up to a millisecond late. A tool that dumps flash with many small reads would see every read stretched, which misrepresents the hardware.

The module side gains microsecond entry points: `ReceiveUs`, `AdvanceUs` and `NextDueUs`. It also gets a queue of delayed read replies that is merged with the erase replies in due order. The server must switch to those calls, feeding `now / 1000` and converting `dueUs` back to nanoseconds for the wake-up computation. I also pass the new read-delay and filler settings from `SimOptions` into `ModuleConfig` next to the existing erase settings. `SimOptions` and its command-line parsing probably need the matching fields, and that still needs a look.

I could keep `NextDueMs`, which now rounds the microsecond deadline up to the next millisecond. That would only reproduce the lateness I am trying to remove, so the loop should use the microsecond value directly. The sleep then needs finer resolution than `poll` offers. `ppoll` takes a timespec, and with a null signal mask it behaves like `poll` apart from the finer timeout. The existing EINTR retry and error path stay as they are.

Finer resolution brings a new cost. Under line-rate emulation the loop wakes at `rxClock + byteNs` for each byte. The old millisecond rounding had hidden that, because every positive wait became at least 1 ms. With nanosecond timeouts a fast baud rate would wake the loop for every byte and cost more than the tool under test. So a positive wait is raised to at least 100 µs and still capped at 60 s. A wait that is already overdue, including the `moreToRead` case that asks to wake at `now`, stays at zero and is not stretched. No deadline still means a null timeout, so the loop blocks. The split into `tv_sec` and `tv_nsec` has to use the clamped value.

Both the 100 µs floor and the default read delay are small, so a read reply may go out somewhat after its due time. It should never go out early, because `AdvanceUs` releases only replies whose due time is not after the time it is given. A zero-delay reply still leaves within the same receive, since `ReceiveUs` advances again after parsing. Erase and read replies have to leave in due order even when both fall due in one wake-up.

Tests should pin down several things. A read reply appears no earlier than the configured delay after the request's last byte, and an erase reply and a read reply due close together come out in due order. With the filler setting, bytes 4..7 of a read reply are 0xFF. At a high baud rate the serving loop should not wake once per byte. The millisecond `Receive` and `Advance` wrappers should still behave as before for callers that use them.